When the data conversion in the report preview cannot copy its side file, the user gets only the fixed "copy failed" text listing likely reasons. It never says which file was at fault or what actually went wrong: missing source, read-only target, disk full, access denied, and so on. The message should keep the fixed text and then add the concrete cause, naming the file and giving the system's reason. That lets users fix the problem themselves instead of guessing. A full disk met at the final write must be reported the same way.

Today copySideFile in TRMDataConversionForm returns a bare bool. It returns false when the source cannot be opened, when an existing target lacks WriteOwner permission, when the QSaveFile cannot be opened, or when the write or commit falls short. run() then shows textCopyFailed() with textFailedCaption(). The reason is lost at the point where it is known, so the message box cannot be any more specific.

I'll give copySideFile an optional out-parameter for the cause, filled as "file：reason" by a small fail lambda that also returns false, so each early exit stays a single line. The source open uses in.errorString(). The read-only target gets a fixed "文件为只读", because nothing has been attempted yet and there is no system error. The save-file open uses out.errorString(). For the final step I route through the shared commitWholeFile helper that the other writers in this change also use, so a commit that fails the same way yields the same cause text everywhere. If it leaves the cause empty, or the short write fails first, I fall back to out.errorString(). There is one more case to cover: source.isEmpty() skips the copy entirely. So run() starts with a default cause of "没有可转换的数据" and appends it after a blank line (CRLF pair) to the fixed text. I keep the fixed text as the prefix rather than replacing it, because it still explains the likely reasons.

The existing dataConversion test compares the message exactly, so it has to loosen. It should check that the message starts with the fixed text. In the read-only case it should also check that the message ends with the target path followed by "：文件为只读", which pins down both the file named and the fixed reason. The caption check stays as it is.